Today the end of a carving pass can only happen from inside run_single_pass. That step logs elapsed time and statistics, then summarises and frees the search space, statistics, signature index and user signatures. Other callers that drive the sector loop need the same logging and cleanup without copying it. It should be reachable on its own.

Right now run_single_pass does everything after scan_sectors inline. It logs the elapsed time, recounts statistics and, for a numbered pass, writes the format summary, then flushes the log. After that it calls search_space_summary, search_space_free, frees file_stats and nulls it, and calls signature_index_free and user_signatures_free. I'm splitting this into two entry points declared in this header, because a caller might want the log-end without the release, for instance between passes. The log-end step takes the list. The release step needs the options for keep_corrupted_file and verbose. The summary currently uses a sector_size local, so once the code moves it has to read params->disk->sector_size.

The header needs the list header for list_head_t. I'll also say in a comment which source files implement these declarations. run_single_pass should still return 0 after calling both, in the same order. A test should check that file_stats is null after the release.